The simulated swipe reader's transaction notifications do not match the real device's format. The result notification lacks the leading byte that comes before its TLV, and status notifications are not the real five-byte form. It also sends no final approved, declined or cancelled status. Clients tested against the simulator therefore parse results wrongly. The simulator should report results and statuses the way the reader does.

Right now SwipeReaderCore builds the 0x0304 result as a bare TLV that starts with DFDF1A, so tests such as TransactionRunsToItsResult check the first eight hex characters for "DFDF1A01". The real reader puts one byte before the TLV, and 0 there means the transaction ended. So I'll start both result buffers, the acquirer-response one and the cancel one, with 0x00. I'll also make the 0x0300 statuses five bytes: event, reserved, progress code, two reserved. The script gets a card-inserted status, and each outcome gets a final status just before the result.

This moves every offset in the test by two hex characters. The check becomes "00DFDF1A01" over ten characters, and the approved byte moves to offset 10. The example client's strncmp needs the same shift. The adapter-level test should pin the named statuses as an unordered set, because callbacks run on separate threads. It should also check the DFDF1A value for the approved, declined and cancelled cases.